In the player's command-line demo `main`, two signal-handler blocks don't match the project's usual formatting. The formatter would lay them out differently, so formatting checks flag them and unrelated edits later pick up noisy whitespace churn. Bring them into line without changing what the program prints.

Right now the LevelChangedEvent connection puts a one-line lambda body on its own line inside braces. The PositionChangedEvent handler chains the first `.arg(...)` directly after `QStringLiteral("Position %1 s of %2 s")` on the same line, then puts the second `.arg` on the next line. Both layouts are probably just what the formatter would rewrite. The first would become a lambda kept whole on one continuation line, and the second a chain with every `.arg` call on its own aligned line. Fixing it by hand to match the formatter keeps later runs from touching these lines again.

Behaviour must not change. The `LevelChanged` text, the `double` casts and the `0, 'f', 2` arguments all stay exactly as they are. So does the `lastSecond` check that prints only when the whole second changes. Whether other files need the same cleanup still needs a look. No new test is needed beyond the demo compiling and printing the same output as before.